The closing-date picker in the import dialog does not behave like the other date fields the app is moving to. A typed date should be handled the same way in every closing-date field. The picker should show and accept dates in yyyy/MM/dd form, commit a typed date when the user leaves the field, and keep the focus if the text is not a date.

Right now ImportDialog builds DTPicker1 as a plain QDateEdit. When there is a count, it turns on the calendar popup, sets the "yyyy/MM/dd" display format and buddies it to Label6. The same three-line setup is repeated in the main form's date frame, the print dialog shell, makeDateBox and the count-line delegate. I'm replacing all of them with one shared DateBox widget from platform, so typed-date handling lives in one place. Every caller then gets the same rules. The delegate and the Enter-as-Tab handling in Form probably rely on DateBox's finishTyping and endTyping to commit or reject the text.

In this file the change is small. I include DateBox instead of QDateEdit and construct it where the old widget was built. The name "DTPicker1", the buddy and the layout placement stay the same. DTPicker1's declared type probably needs a look. DateBox likely derives from QDateEdit, since makeDateBox still takes a QDateEdit*&, but I should confirm that the header and any date() readers still compile. A test should check that the import dialog's picker is a DateBox when a count exists. It should also check that typing a date and tabbing away changes the date that gets used.